The stereo spectral-erase test on the editor page never draws a stroke. It writes an already-erased mono buffer into the first spectrogram and fires its change signal by hand. It then only checks that each stereo pair averages to that buffer. So it cannot tell whether a brush stroke on one channel's lane of a stereo spectrogram erases that channel alone. It also does not check that the other spectrogram shows the result, or that history gains exactly one step. I want a test that draws a real stroke on the left lane and pins all of this down.

The current test loads three seconds of seeded stereo noise at a rate of 1000. It builds a mono copy with frames 1000 to 1500 zeroed and pushes it into `spectrum1` with `setAudioData`. Then it emits `audioDataChanged` itself. After that it checks that `page.samples` matches the copy and that each stereo pair's mean is within 1e-6 of it. This skips everything a user actually touches: the spectrum tab, the tool choice, the mouse, and how a press point maps to a lane and a time span. Because it feeds a mono buffer back, it can only speak about the mean of each pair. It says nothing about which channel changed. A page that spread the erase evenly over both channels would pass it as well as one that erased the left channel only.

I'll drive the real path. I switch to the spectrum view with `onViewTabChanged(1)`, pick the tool with `onToolChanged(2)`, and drag across `spectrum1` with QTest mouse events. The drag runs from a third to a half of the plot width, at a height a quarter of the way down the plot. That should sit inside the upper, left-channel lane of a stereo spectrogram. The pixel offsets 55, 60, 5 and 30 are my reading of the plot margins, so I should check them against the widget's layout code. I raise the rate to 44100 so the clip is long enough, in analysis frames, for a stroke to cover a real span. At the old rate of 1000 it probably would not.

For the checks, every right sample must compare equal to its input. Every mono sample must equal exactly the mean of its pair, not merely come near it. Outside the stroke, both left and mono must be unchanged. I bound the stroke as a third to a half of the clip, widened on each side by 8×512 plus 2048 samples for the brush and one analysis frame. That margin is deliberately generous, because I am not trying to pin the brush shape. At least one left sample must change, or the test would pass with an erase that did nothing.

I keep the undo text "频谱擦除" and the status "频谱擦除完成", and I add that the undo stack count is exactly 1. A stroke that pushed more than one step would then fail. I also want `spectrum2`'s `audioData()` to match `page.samples`, so the second spectrogram does not keep showing stale audio. That needs a `spectrum2` accessor on `AudioEditorPageProbe` next to `spectrum1`. The undo check that follows, restoring the mono and stereo lists bit for bit, stays as it is.

If the page currently spreads a stroke over both channels, or fails to refresh the other view, this test will expose it. In that case the page code needs work too, and I'll check that before landing.